When a toolkit assertion fails, the extraction subcommands (forms, form-text, extract and the rest) and the batch commands can print the failure with raw carriage returns in it. The release commands flatten it to one line. Every subcommand should report such a failure as the same single line.

In this file, `Guarded` runs a command body and handles two kinds of error. On `vt::EGrabAssertion` it calls `Die` with `e.what()` plus the `EGrabAssertion::Source` suffix in parentheses. On `vt::EGrabError` it calls `Die` with the message alone. The batch command file has an identical private copy. The release commands' `RunLogged` builds the assertion text differently: it replaces every '\r' with a space first. An assertion message with CRs in it therefore comes out as a broken line from extract and batch commands and as a clean line from release commands. The copies have simply drifted apart.

Patching the CR replacement into each copy would let them drift again. I'd rather move the guard and the assertion-text builder into one shared header. Then this file, the batch file and `RunLogged` all build the assertion text the same way. `EGrabError` messages still pass through as `what()` unchanged. The GUI sources have the same duplication with `PathText`, `PathBytes` and `FailureText`, so they get a shared header too.

A test should raise an assertion whose message contains '\r' through `forms` and through a batch command. It should check that the output is one line with spaces in place of the CRs and the source suffix at the end, and that it matches the release-command output.